When I type into the find bar faster than the window keeps up, the search sometimes lands on the right match, but the row is not selected afterwards. The row found last should end up selected once the tree shows its group, however fast the typing.

Today goToMatch asks the tree to show the match's group through sendToPane with UM_SHOWFOUNDGROUP. It then records pendingEntryPlace_ and posts a plain ShowFoundEntryEvent to itself, so that the list's part runs later. Every post looks the same. When keystrokes come quickly, a post for an earlier match can sit in the queue ahead of whatever the tree queued for a later match. The stale event selects the row first. Then the tree shows its group, which probably takes the selection away. Nothing tells an old post apart from the current one.

I'll number the posts. A counter, foundEntryPosts_, goes up on each post, and the event carries the number it was posted with. In event, showFoundEntry runs only if that number matches the latest. Earlier ones are still accepted and return true, so they don't fall through to QObject::event. I prefer this to removing posted events, because it is cheap and needs no bookkeeping. The test types one name, then commits more text, keeping the same match whose group the tree already shows. It then replaces the whole text with a match at the top level and checks that this row is selected and the count reads 1 / 1.